The end-to-end test comments point readers to "Parts 1.3, 2.1, 3.1, 3.2", to "issue 2" and "issue 3", and to "mended fault 3". Anyone reading the tests without those documents cannot tell what a test is about. The word `spec`, used everywhere for the run description handed to `run`, also reads like that external specification. I want every test comment to say in its own words what it covers, and the run description to have a name that doesn't suggest a document. Test behaviour must not change.

Today the builder test file opens by saying it covers "Parts 1.3, 2.1, 3.1, 3.2" and "the three faults issue 2 mends". The write-failure test is introduced as "Mended fault 3 and the write failures of Part 3.2". `WorkedExample` is "the worked example of Parts 3.1 and 3.2". The same pattern runs through the other test files: the `--confirm` tests cite Part 4.2, the removal tests cite Part 4.4 and "the mend of issue 3", the installer tests list four Parts, and the integrity-check tests cite Parts and "the driver's steps 11 to 14". These references only help someone who has the numbered document and the issue history beside them. For everyone else they hide what is being tested.

The fix is to say what each test pins down. From the test bodies, the builder's three faults are refusals of unsafe builds: clobbering an input, packing a tar that is not a regular file (`RefusesTarFilesThatAreNotRegular` tries a fifo, /dev/null and a directory), and a write error that only surfaces at close. The file header can list those three plainly. The size-limit comment becomes "a write error at close, and the builder's other write failures". The rest of that comment, about EFBIG, SIGXFSZ and stdio buffering, already stands on its own, so it stays. `WorkedExample` becomes "a 21903360-byte archive laid out after this stub's image end", which is the size the test itself uses with `pattern_bytes`. The removal file says "keeping one that was not ours". The others simply drop the parenthesised references.

The second part is the variable name. Every caller builds a `run_spec` named `spec`, and `run` itself takes `const run_spec& spec`. Once the comments stop citing a specification, a variable called `spec` still reads as if it meant that document. I'll rename it to `job`. I considered renaming the type `run_spec` as well. It is spelled out at every call site, though, and renaming it would touch the harness header's public shape for little gain. The local name is the part that actually misleads, so I'll leave the type and its fields (`program`, `argv0`, `args`, `env`, `cwd`, `input`, `unprivileged`, `timeout_seconds`) untouched.

The rename has to be complete, or the build breaks. That covers the declaration of `run` in the harness header and its definition, including the child branch that reads `cwd`, `unprivileged` and `program` and the deadline computed from `timeout_seconds`. It also covers `E2eTest::run_in_dir`, `InstallerTest::run_package`, `HostTarTest::sh_in_fresh_dir`, `DamageTest` and `DamagedStubTest`, the lambda in `EnvironmentTest::NoTarInPath`, and the builder file's `in_dir`, `run_named`, `StubFoundAlongPath`, `PackageFoundAlongPath` and the non-regular-tar loop. A variable named `spec` elsewhere in the tree that has nothing to do with `run_spec` can stay. I still need to search the whole test tree for remaining `spec.` uses and for "Part " or "issue" in comments, so nothing is half-renamed.

There are a few edge cases to watch. In `PackageFoundAlongPath` the env is an optional that gets `push_back` through `->`, and in `NoTarInPath` it is assigned a fresh vector; both must keep that form and only change the name. The comment that notes a program is found by its path rather than along PATH must survive the edit. The layout helper's header comment keeps its point, that packages are written out by hand for byte-for-byte comparison, and only loses "(Part 3.1)".

Nothing here should change behaviour, so no new test is needed. What has to hold is that the suite compiles and every existing test keeps its expected stdout, stderr and status. `WorkedExample` must keep its byte count, and the size-limit test its ulimit arithmetic, because the new comments now quote those facts and must stay true to the code.